Neither the overland hotstart grid nor the channel hotstart files record the stage of any lake. A run restarted from them quietly puts every lake back at the stage given in its input file, not where the previous run left it. Nothing tells the user, so a run split in two drifts from the same run done in one go whenever lakes are present. When a run writes these hotstarts with lakes active, it should warn once per lake and give the stage that lake ended at. The user can then carry that stage into the input of the next run.

Today `write_channel_hotstart` commits and closes the channel depth and flow hotstarts and stops there. In `write_run_end_files`, the overland grid goes out through `write_cell_grid`, and its return value is thrown away. No lake stage goes into either file, and nothing is echoed about it. The stage lives only in `s.lake_elev` for channel lakes and in `s.oland_lakes[k].stage` for overland lakes. Both are indexed from 1, and the channel and overland counts come from `s.num_lakes` and `s.num_oland_lakes`.

I could extend the hotstart formats to carry the stages, but that is a bigger step. The channel hotstart reader refuses a file with more lines than the network's routed nodes, and the overland hotstart is a plain cell grid. Changing either format touches every reader and any existing hotstart. A warning at write time keeps the files as they are and hands the user the number they need. Each lake is named with its end stage to six decimals and with where the next run takes its stage from: INITWSE in the channel file, or the LAKE card in the overland lake file. The reader side is getting a matching warning, so the two ends agree.

I will put the wording in one helper inside the anonymous namespace. It takes the hotstart name, the input description and a stage vector indexed from 1, loops from 1, and echoes with `echo_rule::always` so the warning is not hidden. For the overland side I collect the stages into a vector with a dummy slot 0. The loop stays within both `num_oland_lakes` and `oland_lakes.size()`, in case the count and the table disagree. The warning should appear only when lakes are on and at least one exists. On the overland side it should also require that `write_cell_grid` succeeded, since warning about a file that was never written would mislead. On the channel side I gate on `chan_lakes`, `num_lakes > 0` and the size of `lake_elev` before copying the stages out. That bound still needs a careful look against the `num_lakes + 1` values the copy takes. I also need `<vector>` and the `reader_echo` header.

A test should run a project with channel lakes and one with overland lakes, each writing hotstarts. It should check that the output carries one warning per lake, with the hotstart name and the end stage. A run without lakes, such as the hotstart example, should print no such warning.